The side panel has nowhere to show which board the player is on. The score display's last digit counts boards cleared, which is one behind the board in play. Also, when the pointer rests on a cell whose move is lit, that cell shows only its hover face and lacks the ring of light the rest of its move gets. The panel should show the board number, and the cell under the pointer should carry the ring too.

Today cellHovered picks its picture from the static cellPicture: the normal face while the left button is held, the hover face otherwise. GroupLight then lights the rest of the move but leaves cell k with whatever face it has, so the cell under the pointer never shows the ring. I want one static helper, pointerPicture(code, pressed, lit), that picks among normal, lit, hover and a new litHover sprite array. cellHovered calls it after light(k), passing lit as light().cell() == k. That avoids adding more cases to cellPicture. The key code also needs to know whether the pointer's face is on a cell, so that it can tell the cursor is already visible. showsPointer answers that by comparing against both hover and litHover, limited to codes 1 through cellBomb, because the arrays hold pictures only for those codes.

For the board number I add showBoardNumber. It writes words::boardNumber(boardsCleared + 1) to boardText and is called from showA. The hover test has to expect litHover on a cell that is a move, and hover on one that is not.